Converting a large Sketch document is slower and uses more memory than it should. While the adapter walks the siblings at each level, every visible layer's adjusted record is copied in full before it is handed down to the next level, even though the adjusted record is usually never read again. Layer records are large, so on documents with hundreds of thousands of layers this copying adds up. The output must stay exactly the same, including when a document repeats an identifier among siblings. A benchmark of the conversion alone, without loading, is also wanted.

In `SketchAdapter::convert`, the first pass builds an `Adjusted` entry per sibling, holding a `shared_ptr<const Layer>` made from `adjustedLayer(...)` and its frame, and records the index in `byIdentifier`. Because that map is overwritten per identifier, siblings that share an identifier all resolve to the same entry. The second pass looks up each sibling's entry and, for visible ones, does `std::make_shared<Layer>(a)`: a second full copy of a record that was freshly built just for this purpose. That copy is the waste.

The obvious fix is to move the adjusted layer into `handedDown` instead of copying it. But I can't do that unconditionally: with a repeated identifier, several siblings read the same entry, and an earlier one must not mutate the record a later one still reads. So I count, after the first pass, how many siblings resolve to each entry, make the stored pointer non-const, and let only the sibling that brings the count to zero take the pointer over; the others keep copying. I hold the pointer in a local `adjustedHere` and reset the entry on last use, so `a` stays valid, and I copy the frame by value rather than keeping a reference into the entry.

The subtle part is that on last use `handedDown` is the same object `a` refers to. After `handedDown->frame` (and probably name and export formats further on) are written, any later read of those fields through `a` would see the new values. I need to check the rest of the loop body to confirm that `a.frame`, the name and the export formats are only read before they are changed; I'll leave a comment saying so. Ephemeral brindlets and invisible siblings `continue` before the handover; they still decrement the count, which is right because the count tracks readers, not takers.

For tests, I want to pin down that converted output is unchanged, especially for sibling lists with repeated identifiers, where an earlier sibling's handed-down layer must keep its own frame even after a later one takes the shared record. I'll also add a benchmark of the conversion alone on a document loaded once, next to the existing load-and-convert one, so the gain is measurable on its own.